vxlog's commands lack several things users expect from a journal tool. There is no --version. There is no --quiet to silence notices such as follow's waiting messages, and no --no-pager for journalctl habits. The help columns drift out of line because Chinese text is double width in a terminal. Options cannot come before the command, as in "vxlog --db x query". --grep has no smart case and no --case-sensitive. query does not accept -f/--follow. --type does not accept type names. A failed write of results or help to standard output is not reported and still exits 0.

Today CommandLine hands most of the work to QCommandLineParser. The description goes in as the application description, the command is registered as a positional argument with the text "命令。", and the help comes from the parser's own layout. The parser is also exposed through parser(). That layout pads columns by character count, so the option texts wander whenever a Chinese string takes two cells per character. Counts and short results go out through printOut, which ignores whether fwrite or fflush failed, so a closed pipe or a full disk still ends with status 0.

I'll take the help into the class. I keep each QCommandLineOption in m_options as it is added, keep the description in m_description, and keep the positional syntax and help in their own lists. helpText() then prints one option per line with its text indented on the next line, so nothing depends on display width. I don't use addVersionOption or addHelpOption, because Qt would supply its own, possibly translated, text. The four common options (--help, --version, --quiet, --no-pager) are added first in the constructor, and the help puts them last, after what the command is about. parse() returns 0 after --help or --version, 1 if that text can't be written, and 2 on a usage error. The ExitStatus comment changes to say that an output failure is also 1. Removing parser() means I need to check every caller that still reaches into the parser.

For options before the command, the dispatcher has to know which options consume the next argument so it doesn't take "x" in "--db x query" for the command. A static takesValue with a fixed list of names does that. The list has to be kept in step with every option that takes a value, and the header comment says so. notice() gives --quiet one place to act on: it drops informational lines, but errors still go through printError.

Grep moves into parseGrep with smart case. A pattern is case-sensitive when it has an upper-case letter of its own. The character after a backslash is skipped, so \S or \W does not count. --ignore-case and --case-sensitive override the automatic choice. addTypes takes names as well as codes and captions, and addFollow lets query hand off to follow. Combining --follow with --reverse or --count is a usage error.

Tests should cover the following. --version prints "vxlog <version>" and a line feed, and exits 0. The help keeps the common options after the command's own options, with each text on its own indented line. takesValue is true for "--db", "-p" and "--since", and false for "--count". Smart case gives "foo" and "\Sfoo" case-insensitive matching and "Foo" a case-sensitive one. --quiet drops follow's notices but not errors. Writing a count to a closed standard output exits 1 with a Chinese error line.